When I save a scene, any edits to its subtile definitions, metatile definitions or metatile attributes are lost. Only the scene itself and the CHR banks get written. The tables should be written back to the same place the scene's tileset loaded them from. Unedited tables must leave the ROM byte-for-byte unchanged.

Today loadMetatileTables reads three bank-1 tables through the scene's tileset addresses. It reads the subtile table at 4 bytes per entry, the attribute table at one byte, and the metatile table at 4 bytes. It packs them into MetatileTables. There, each metatileDefs entry holds 5 bytes, with the attribute in slot 0 and the four subtile indices after it. Document::storeSceneState calls storeScene and saveChrBank but has no counterpart for these tables, so edits never reach the ROM. I'll add the inverse. It builds three buffers for 256 entries, splitting metatileDefs[i][0] into the attribute buffer and [1..4] into the metatile buffer. It writes each buffer through a RomWriter at metatileTableOffset of the matching address and returns commit().

Using the scene's own addresses, rather than a fixed tileset slot, keeps the store the exact mirror of the load. storeSceneState then calls the new function after storeScene succeeds. The test should pin down three things. An unedited round-trip must leave the ROM identical. Edits must land at their exact byte offsets in each of the three tables. Reloading must reproduce the edited tables.